When a furnace is modelled as a thermal system, the load inside it is always treated as a charge of one temperature. That holds even when the load's own conduction has been marched: a thick bar, an array of bars or a bundle. The furnace balance, the heat-up time and the cycle time therefore ignore how slowly the core heats. The furnace should take, each step, the heat the load's conduction actually takes. The heat-up should end when the load's slowest point reaches the final temperature. A thin bar should still behave like the charge of one temperature.

Today SoustredenaVsazka steps a single temperature t_. Its zkus() gives the heat for a trial step and prijmi() accepts it. The furnace cycle uses only this. The conduction march (Jadro) runs separately and is not wired into the furnace. It is about to record the cumulative heat that entered the load per step, and VysledekPece::pecKroku lets that march read the furnace temperature of any step. The trouble is the coupling. The furnace depends on the load's heat, and the conduction depends on the furnace temperature. Calling the full conduction solver inside each furnace step would be costly and awkward.

I'll wrap the one-temperature charge in OpravenaVsazka. It remembers the heats the one-temperature charge took in the last cycle (zaznam_). Given a march result, VedeniVsazky, it sets a per-step defect: the conduction heat minus the recorded one-temperature heat. Each step then adds that defect, scaled by dt/krok_ so that a step cut short at the end of a soak takes only its share. At the fixed point, where the furnace matches the one the conduction was marched under, the load takes exactly the conduction heat. Near it, the one-temperature charge supplies the furnace sensitivity. Index 0 stays unused.

Some edge cases need care. Once k_ reaches krokOhrevu, the inner charge is reset to the temperature that holds the load's accumulated heat. That needs teplotaProTeplo, a root of the enthalpy plus the fixtures' heat capacity, falling back to tv if the root fails. After that the charge goes on as one temperature. The reported temperature is the slowest point while the march covers step k_. Beyond that it is the larger of the current temperature and the target. With krokOhrevu < 0 it is plain one-temperature behaviour. The outer iteration still needs wiring so the furnace and the march alternate until they converge.

Tests should check two things. First, a thin bar with conductivity matches the lumped case within 1 % and a step, for every start. Second, for a thick bar, an array and a bundle, the heat-up equals Jadro->cas and the cycle is the heat-up plus the soak.